The archive window misjudges SQLite files that are not archives. A database with its own tables and a nonzero user_version should not be opened and treated as a possibly empty archive. The window should say plainly, once, that the file is "not a chatterwick archive", never call it empty, and offer no build. Otherwise the user is misled about what they opened.

Today ArchiveReader::Open reads only PRAGMA user_version. It refuses a version below 1, or one above kSchemaVersion, and otherwise hands back a reader. A file with unrelated tables and user_version 3 can therefore pass that check, if 3 is within the supported range, and the failure probably appears later, at the first query. The window may then describe the file as something it is not, an empty archive being the likely case. I want the reader to read the file as data before any query, as a run already does. It should use CheckSchema, and keep an InvalidData status as it is, so the "not a chatterwick archive" wording comes through unchanged. Checking each later query on its own would spread the problem around, and an endless view could still hang a query before any such check ran.

The existing window test for a plain-text file should become stricter: the phrase must appear exactly once, so any doubled wording is caught. I also want a second case. It builds b.sqlite holding a "notes" table with user_version 3, opens the window on it, and checks that the message names it not an archive exactly once, never says "empty", and keeps cmdBuild hidden. How the window wraps the reader's message probably still needs a look, to be sure the phrase is not repeated.